A component today can only create its inputs, outputs, properties and actions by passing a whole definition record. Component authors want to create an element either by its position in the component's definition table or by its model name. An index outside the table, or a name that no record has, should be reported as a module error and must never read past the table.

A component inherits TARNModule's NewInput, NewOutput, NewProperty and NewAction, which take a definition record. So whoever writes a component has to find the right record in the definition's table on their own. I want TARNComponent to offer two more forms of each. One takes an int index into the table. The other takes a model name and picks the first matching record, stopping at the table's end record. Both take an optional name, and a null name means the record's own name. Declaring these in the derived class would hide the base-class overloads, so I pull those back in with using-declarations, as the class already does for the Set forms. The bodies go in a new component_elements.cpp, and the file-map comment at the top of the header lists it.

The edge cases are a negative index, an index at or past the table's size, and a model name with no record before the end record. Each should raise module error -5, not walk off the table. Tests should pin down each of these. They should also check that a null name takes the record's name, that the first of two same-named records wins, and that the definition-record forms still resolve.